When a user types something odd as the port, the error message copies their raw text into the terminal, control characters and all. Trace-file path errors do the same. Echoed user input should be shown in a printable, unambiguous form, so that the message stays readable and cannot disturb the terminal.

ResolvePort only accepts "COM" followed by a number, a bare number, or a device path. Anything else gets an error that pastes the user's text verbatim between quotes. If that text holds an escape sequence, a newline or other non-printing bytes, the message can garble the terminal, and the user cannot tell what was actually received. The trace-file messages in the link tool and in RadioSession::Prepare pass the path through unchanged in the same way.

An Escaped helper already exists in programs/zephil/Command.h, which the commands probably use for the same purpose. I would rather include that header and reuse it than write a second escaper here. That keeps the rendering of echoed input the same across commands. Only the echoed value is wrapped; the fixed wording stays as it is. A test should feed ResolvePort a string containing a control character and check that the error shows it escaped while the rest of the message text stays the same.